The conversion result window always opens at a fixed 640×480. The summary at the top holds long paths to the output file and the report, plus an MD5 line. Those get cut off or need a horizontal scroll, and the summary pane may not show all its lines. The window should open wide enough for the longest line and tall enough to show the whole summary without scrolling. The report below should get the larger share of the height. The window must never be smaller than 640×480, and opening it a second time with the same content should give the same size.

Right now TForm18's constructor calls resize(640, 480) once, and Pokaz only fills Memo2 with the summary and Memo1 with the report before centring and running exec(). Nothing depends on the content. The monospaced paths in Memo2 (for example "/dane/przelewy/2026/marzec/…csv.wgs") are wider than 640 px minus the frames, so a horizontal scrollbar appears. The splitter also splits its height by its own defaults, so the summary can end up with a vertical scrollbar too.

The plan is to work out the size in Pokaz from the text itself. I count the lines and the longest line in both texts and multiply by the advance of 'M' and by lineSpacing, since the font is fixed-width. I add twice the frame width, twice the document margin and a scrollbar extent. Width is the larger longest line, capped at 1000 characters, and never below 640. Height is the full summary, the splitter handle, up to 30 report lines, the button row and the layout margins and spacing, never below 480. I would rather not call resize() directly. Instead I store the result in a member and return it from a sizeHint override, expanded to QDialog::sizeHint(), so the existing centring code probably picks it up. I should confirm that wycentrujNaEkranie uses the hint, and I want the screen to still cap the size. After centring I call activate() on the layout, so the splitter has its real height, then set the splitter sizes to give the summary exactly its height and the report the rest.

The edge cases are these. An empty report still counts as one line. The fixed 30-line cap keeps a long report from pushing the window off-screen. A second call to Pokaz has to compute the same size rather than start from the previous one. The test builds a 60-line report and a six-line summary with long paths. It then checks that Memo2 has no horizontal or vertical scroll range, that Memo1 is taller than Memo2, and that two showings give equal sizes.